The header comments in this request-map code no longer read right. The overview paragraph is broken mid-sentence and hard to parse. The Slot and HeapEntry comments still talk only about heaps, although each queue is now an in-order run plus a heap. I want the comments to describe the structure accurately so readers aren't misled.

The file-level comment says each map orders entries in two queues, unexpired by deadline and expired by hard deadline. The description of each queue as an in-order run plus a heap sits inside a nested parenthetical, and the paragraph has an odd line break after "so that a". That makes it hard to tell which clause applies to what. Two other comments lag behind the run-plus-heap design. The Slot comment says the index and the heaps refer to slots by number. The HeapEntry comment calls it a min-heap entry, yet the same struct probably also serves entries held in the in-order run.

This is documentation only, so no behaviour changes. I'll close the parenthetical after the two orderings and state the run-plus-heap split as its own clause. The sweep and allocation claims become a separate sentence. I'll say "queues" instead of "heaps" in the Slot and HeapEntry comments. I'm keeping the HeapEntry name; renaming it would touch every use for no gain here. I'll still check the rest of the file for any other comment that equates the queues with heaps. No test is needed, but the file should still build cleanly.